When a background picture wider or taller than the new-image dialog's size boxes allow (10000) is set, the dialog takes its full size anyway. The boxes can't show that size, so the image created doesn't match what is displayed, and the ratio lock works from a size the user never saw. Oversized pictures should be scaled down to fit the limit, keep their proportions, and produce an image of exactly the size shown.

Right now setBackgroundImage copies picture.size() straight into d->size and pushes it silently into widthBox and heightBox. Those boxes end at kMaxSide, so for a larger picture they probably clamp what they display while d->size keeps the true dimensions. That mismatch is the bug: the created picture differs from the boxes, and the lock ratio comes from a size the user never saw. I'll add a small helper near kMaxSide that returns the size unchanged when both sides are within the limit. Otherwise it scales both sides by kMaxSide over the longer side, rounds with boundedRound, and bounds each side to 1..kMaxSide. I prefer this over clamping each side on its own, because that would distort the ratio.

The edge cases are a thin sliver, whose short side must not round to zero, and a picture barely over the limit, where rounding must not overshoot. A picture exactly at the limit must pass through unchanged. Tests should check the boxes, the size of the created image, and that the lock then follows the fitted ratio. Thin pictures keep the test's memory use low.